Installing a package with many entries is slower than it needs to be at the commit step. Each checked side file is flushed and then renamed over the installed file, one after another on a single background thread, so every commit waits for the disk alone. The file system could serve several waiting commits with one journal write, but it never gets the chance. I want several commits in flight at once. Failure handling, the back-pressure limit on open side files, and the final settling into the install record must keep working as they do now.

Today the committer starts one thread the first time a job is handed over. That thread pops jobs off `m_waiting` in order and sets the bool `m_busy` while it commits each one. A commit flushes the side file before renaming it, so the thread spends most of its time waiting on the disk. Inflating and hashing on the handing thread already overlap with that wait. The commits themselves never overlap, though, so each flush pays for its own journal write. That serialization is what I want to remove.

I'll let up to `kThreads`, set to 4, run `Run` at once. The alternative would be a single thread issuing asynchronous flushes, but the side file's `Commit` call is synchronous, so that would mean rebuilding the output-file layer. A few threads blocking together get the batching with almost no new code. Threads start lazily in `Hand`. After pushing a job, if the waiting jobs outnumber the idle threads (`m_threads.size()` minus `m_busy`) and fewer than `kThreads` exist, I add one. `m_busy` never exceeds the thread count, so that subtraction cannot wrap. A single-entry install still uses one thread, and whenever the jobs outnumber the idle threads the pool grows, up to four. `m_busy` becomes an int counter, and every "nothing is running" wait becomes `m_busy == 0`, both in the destructor and in `Settle`. The destructor joins every thread in `m_threads`. If nothing was ever handed over, the vector is empty and there is nothing to join.

I'm also moving from the raw mutex and condition variable to the framework's `Monitor`. It lets me hold it, wait on a predicate, release it around the commit and acquire it again, with `WakeAll` in place of `notify_all`. The logic is the same and the locking reads more uniformly. The header drops its mutex and condition_variable includes and includes the monitor header instead.

The real semantic change is order. Commits no longer happen in hand-over order, so `m_committed` collects results in whatever order the threads finish. The header comment has to stop promising order. I need to check that `Settle` and `InstallRecord` don't depend on it. They probably key by path, but that needs a look. I also need to check that the installer never hands over two jobs for the same destination. With parallel threads those could race, where before they were serialized.

Failure behaves as before but is now looser at the edges. Each thread checks `FailedPath()` before committing, and `Commit` records only the first failing path. Once one commit fails, jobs not yet started are discarded and their side files are released by `job.file.reset()`. Up to three commits already in flight on other threads may still finish and land in `m_committed`. That is correct, because those files really were replaced and the record should say so. `Hand` still blocks at `kMostWaiting` and still returns false once a failure is known. Every thread calls `WakeAll` after finishing a job, so a blocked `Hand` or `Settle` sees both the freed slot and the failure.

Tests should cover these cases. Many small entries must all end up committed and recorded, with no ordering assumption. More than 64 entries must exercise the back-pressure wait with several threads. An injected commit failure must make `Settle` return false, report the first failing path, and commit nothing handed over after the failure was seen. The committer must also be destroyed cleanly both after no jobs at all and right after a burst.